Saving a list to a file can destroy data today. The old file is emptied or deleted before the new one is written, so a full disk or a size limit partway through leaves a truncated or missing file. Reading a FIFO also hangs, waiting for a writer. A failed save should leave the old file exactly as it was, and reading anything that is not a regular file should be refused at once.

Right now MFileStream opens with fopen "wb" for Create. That truncates the target immediately, Write passes straight through fwrite, and Close only flushes and closes. MListSimple::SaveToFile even calls DeleteIfExists first. So any failure after opening, such as a short fwrite or a flush that fails on a full disk, has already destroyed the old contents. On the read side, fopen "rb" on a FIFO blocks until a writer appears. The fstat check after it only rejects folders, so devices and FIFOs get through, and only after the wait.

For writing, I'll collect every byte in a string and do nothing to the disk until Close. Close then hands the bytes to the replace-only-when-complete logic in MFileSave.h and throws MStreamError with the reason if that fails. Writing to the target in place can't give the guarantee, and this way a stream dropped without Close changes nothing. Errors still need to come early, so the constructor checks that the name is not a folder and that its parent folder exists. A bool `open` replaces `file != nullptr` as the open marker, since writing no longer holds a FILE. For reading, I open with O_NONBLOCK, require S_ISREG, clear the flag and fdopen. SaveToFile must drop DeleteIfExists. The test should run in a forked child under an RLIMIT_FSIZE limit, save a large list, and confirm that the save reports failure, the old file loads unchanged, and no stray file is left. It should also check that loading from a FIFO throws MFileError.